The light-stream code and its test sit in the device area. The wire-protocol types they depend on sit under keyboard. Both are in the wrong place now that the code is organized by concern. I want the light stream to live with the rest of the lighting code and the command definitions to live with the protocol code, and the tests should follow those new homes.

This test exercises the light stream. It lives in namespace zarvix::device, includes device/light_stream.h, and checks the chunked cable frames against keyboard::Command::StreamFrame. The chunks are 56 bytes, with the last one 42, plus offsets and checksums. The code is being regrouped by concern. The command report, command channel, kNoSlot, LightFrame and kStatusFailed move under protocol. Lighting pieces such as frame_sender, BaseEffect and this light stream move under lighting. Shared thread helpers such as StopOutcome and kThreadTimedOutLine probably go to core. So this test has to move into zarvix::lighting and include lighting/light_stream.h and protocol/command_report.h. Command then becomes protocol::Command, because it now lives in the protocol namespace rather than keyboard.

I'm keeping this as a pure rename, not a behaviour change. The byte layout assertions stay as they are. Those fixed values are what prove the move left the wire format untouched. Other suites need the same treatment: the device-object test, the frame-sender test and the wired-window test take the protocol:: and lighting:: qualifiers and the routing headers. The build lists and any remaining includes of the old paths still need a look.